The console dialogue and the batch tool are two ways of choosing the same computation: a mechanism error with its values, a curve with its parameters, and the feedback design (fn and ζ). Today nothing checks that the same choice made through each front end produces the same model. They can in fact differ, because the path tables of curves that were not chosen can keep values from earlier choices. The model should depend only on the current choice, not on what was chosen before, and a test should hold the two front ends to that.

The batch tool parses its options into a BatchOptions, turns them into a scenario with scenarioOf, and applies it with useScenario on a freshly initialised AgvContext. The dialogue reaches the model through askConditions on a context that has probably already been set up for the default run. Both end in applyScenario, which sets the curve number and parameters and then calls setupPath and buildArcTable for the chosen curve only. The per-curve tables in PathTables (pathStartPose, pathEndParam, pathEnd, pathEndReference and the arc table entries) are indexed by curve. Any slot that this choice does not rewrite keeps whatever an earlier setup left there. A context that has been through another curve therefore ends up with a different model from a fresh one, even though the visible choice is identical.

I want the model to be a function of the scenario alone. The fix belongs in applyScenario: reset those tables to their empty values before building the path, so every entry point starts clean. Making each front end reset its own context would work, but it would leave the same trap for the next caller. Clearing only the chosen curve's slot would miss stale slots for other curves.

The test scripts the dialogue through the ScriptedRun fixture with answers for error 4 with values 10 and −5, curve 15 with 4.7 and 1.9, and fn 0.5 with ζ 0.7. It parses the equivalent batch options and compares the two models. I will compare exactly rather than with a tolerance, because the two front ends should run the same arithmetic. That rules out any difference in how the dialogue reads its numbers.

For the settings, I walk a list of member pointers to the double fields and also check errorNumber and curveNumber. For CurveParams, the doubles run up to roseWholeN, so I memcmp up to offsetof(CurveParams, roseWholeN) and compare roseWholeN on its own. That avoids reading any padding after it. The gains, pathEnd and pathEndReference are compared with memcmp. The arc table is compared by count, entry and the size of stepLength.

The bitwise comparisons of pathEnd and pathEndReference are where stale per-curve slots would show up. As a sanity check that the dialogue's values really landed, I also pin wheelBaseActual at 1.1. I read that as a 10 % wheel base error on a nominal base, though that reading needs a look at how error 4 scales its values.

The batch context is large, so I allocate it on the heap. I send its output to discardedText and run initialiseRun first, as the batch tool does. The new test needs the agv namespace and includes for computation, text output, the dialogue and the scripted-run fixture, plus cstring, cstddef and memory.